The server refuses to host a race on any track that has no start gates, and it caps how many riders can take a start position at the number of gates the track has. Riders beyond that count only warm up instead of racing. The server should host any track in the data folder and give every joining rider a start position, lining up extra riders behind the gates. When a track name is not found, the error should list the tracks that are available. At startup, the server should print a short summary of the loaded track.

At the moment load_track fills in out->start_positions from gates().starts, clamped to kServerMaxRiders. main exits with "has no start gates" when that value is zero. In send_start, a rider only gets a position while the race is kWaiting and r.next_position is below s->track.start_positions. The gate count is therefore both a hard requirement and a ceiling on racers. Positions past the gates can instead line up in rows behind them, so the count has no reason to limit anything. I'm removing the start_positions field from ServerTrack, the assignment in load_track, and the zero-gates exit in main. With those gone the std::min call has no user, so the <algorithm> include goes too. send_start's gate_up becomes just the kWaiting check. next_position can then run up to the number of clients that join during the wait, so whatever places riders from a position index needs a look to make sure it handles indices past the real gates.

A track with no gates now loads, so I need to be sure the race doesn't start on nobody. In race_step I'm guarding the kWaiting to kRunning transition on r.announced, so the start tick only counts once a rider has been told about the race.

Two diagnostics come with this. The "no track" error now builds a comma-joined list from settings().track_folders and prints it after the name. After server_start, main prints the track name with first_lap_entries and normal_lap_entries. Tests should pin down three things. More joiners than the track has gates all get distinct positions. A gateless track loads and can race. The phase stays kWaiting until the race has been announced. A mistyped track name should also show the available folder names.